The main window's form can't be built or tested on its own. It takes the whole program object and reaches through it for the game, the view, the clock and the other windows. The building and personnel windows do the same to reach the game, the view and the main window. Only the program and the start-up resume, as friends, can call the form's button handlers. I want each form to depend only on the pieces it actually uses, so it can be wired up and exercised in isolation. Front ends and resume should go on working through the program's checked entry point.

Today TMainForm holds a Program& and goes through it for everything. It uses program_.game for the company and the clock values, program_.view for help and modal windows, and program_.clock for a new game. It reaches program_.reportForm and program_.persForm for the buttons that open other windows, plus a private game() helper. Its handlers are private, and Program and the free function resumeGame are friends. That friendship is the only reason the header drags in <functional>, TCorporation, SavedWorld and Random. TBuildForm and TPersForm likewise hold a Program& and call program_.mainForm.RefreshDisplay(). So every form needs a fully built Program, and every source file includes program.h.

I'll give TMainForm the four things it really uses: Game&, ViewPort& and GameClock&, plus a small Windows struct holding references to the personnel, building, actions and report forms. Bundling the windows keeps the constructor readable and says plainly that these four exist only for the buttons that show them. I could have passed one abstract "services" interface, but that would just rebuild Program under another name. Plain references keep the uses visible at each call site: game_.hasCompany(), view_.openHelp(10), clock_.NewGame(), windows_.report.showModal(). TBuildForm and TPersForm get the same treatment, taking Game&, ViewPort& and TMainForm&, and their .cpp files include main_form.h, view_port.h and game.h instead of program.h.

The friend declarations go away, and the handlers, with requirementCheck, workplaceCheck, quantityCheck and purchaseCheck, become public. The intent is that front ends still go through Program::perform, which checks that a game exists and the button is enabled, so I'll rewrite the comment to say so. Making them public loosens what the compiler enforces. I think that's the right trade for testability, but the comment has to carry the rule. terminalOffered, sponsorTerminal and the display helpers stay private. The MainButton enum, its count and mainButtonName move to a separate control-ids header. Probably Program and the other forms need the button ids without pulling in the whole main form, which now includes the other forms' forward declarations.

The main form and the personnel and building forms now refer to each other, so construction order matters. Each constructor only binds references and never calls through them; the TMainForm constructor just fills buttonFlag and the labels. So binding to a not-yet-constructed sibling is fine as long as nothing uses it before all are built. I need to check the Program members' declaration order and any start-up code that might call into a form early. Behaviour like SetSpeed returning early without a company should be unchanged, since only the access path changes.

Elsewhere, Program's constructor must build the forms with the new arguments. resumeGame needs a look, since it loses friend access and should now call the public handlers. TActionForm and TReportForm may need the same rework, which I still have to check. Any other code that names MainButton must include the new header.

For tests, I want a TMainForm built from a bare Game, a ViewPort double, a GameClock and real or stub forms, with no Program. StatsBtnClick should show the report modally and restore the previous speed. WokrersBtnClick should show the personnel form. SetSpeed with no company should change nothing. Closing the building or personnel form should refresh the main form's labels.